The scorpion boss tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing checks the eye's place and id in the assembly order, where the sting's last laser head starts when it fans out, where the chest stands when its blow-apart phase begins, or that the claw starts sinking once the chest has settled. The jaw test jumps straight into the roar instead of running the whole open, roar and shut cycle. These should all be pinned to exact frames and positions, so that the boss's timing and geometry stay fixed as the code changes.

The scorpion tests already pin a lot of the boss: the assembly order, the sting's 32 live heads, the chest's rear-up and settle, the arm's skeleton and the worm's release. But each stops short in a way that leaves a neighbouring behaviour free to drift. I want to close those gaps in the same tests, reusing their setup, and not write new fixtures.

In the assembly test the check jumps from the chest at h + 1 to the tail at h + 3. The slot between is the eye, `scorpion001::eye_t` with 295, and asserting it makes the order check continuous there. In the sting test, after state 5104 and an update, only the count of heads and the sound are checked. I will also check that `heads[31]` sits at the sting's position plus 32 along direction 32 from `cos_table` and `sin_table`, y going up. That shows the fan comes from the tip and not from the sting's origin. The stray `- 0.0f` is harmless, and it does not change the expression's type.

The heads-death test loops until the chest reaches phase 50003 and counts 32 + 128 frames. It never looks at where the chest is. I will record its position before the loop, and on frame 1 of phase 50002 expect it to be 40 right and 12 up from there. After the loop I will run on to the chest's phase frame 100 and expect the hand to be in phase 401, because the claw should sink from frame 32. The guard `start < 400` stays, so a broken phase machine still ends the loop.

In the skeleton test the arm checks cover segments 0, 6 and 9. Segment 3 should lie halfway between the claw end and the elbow, at (101, 120). That ties the middle segments to straight interpolation, where nothing pins it now.

The jaw test is the main rework. Today it sets phase 202 by hand, updates 33 times, and expects the worm on the last update. That skips the opening and the shutting, and it depends on 202 being a valid entry point. Instead I start at 200 with direction 32 and step up to 300 updates until the phase returns to 100. On each update I record the update count at which every new phase is entered. The expected timing is 201 at once, 202 at 84 (seven patterns, one every 12th frame), 203 at 164 (80 frames of roar), and 100 at 220 (seven patterns back, one every 8th frame). I check the roar sound on frame 1 of 202, not by counting updates. The worm is caught on the first update that finds it alive. Its direction and its offset from the head are checked there, and `phase_frame - 1` is recorded; it should be 32. The minus one is probably needed because the frame counter moves on after the spawn within the same update. The bound of 300 keeps a stuck head from hanging the test, and the map comparison will show any missing phase.

In the fight tests nearby I also count the claw attacks that pulse down the arm, record the head's phase at the first claw attack's end, and check the frames of sounds 79 and 90 against the strike and landing starts. They cover the same idea from the fight loop. Whether the boss code needs changes to meet all of this still needs a look. Any assertion that fails points to timing or geometry that has to be fixed rather than relaxed.